Showing a picture in the main window's frame blocks the window while a large photo is read, and camera photos stored on their side appear turned. Pictures should load without freezing the window, appear upright as the archive will carry them, and Make Icon from Graphic should start from the current picture. A built archive should also carry the saved project's icon instead of the viewer's default one.

Right now the selection timer reads the current tile's picture synchronously through the frame, so a big file stalls everything. I am moving that into a ShowTile that reads the file on a worker via a latest-work runner and hands the bitmap back through PictureRead, which checks that the tile is still current before showing it. Because a read can now be in flight, every place that empties the frame must also cancel it. DeleteTiles and ClearView both cleared the frame and framesTile_ by hand, so I fold that into one ClearFrame that cancels the work too. While the placeholder waits, framesTile_ is empty, so a mouse press on the frame must not add a pointer; the guard in O_img_frame1Image1MouseDown checks that. Otherwise the pointer would land on a placeholder belonging to no tile, and then be stored against the wrong tile or thrown away.

For the icon, Make should set options.mainIcon from the document's icon attribute. Reading the saved document is correct, not the unsaved properties. A value that fails to parse should be caught so the viewer keeps its own icon, and the build should not fail. Tests should check these points: the archive's first block is the saved icon even when an invalid one is set unsaved; a turned JPEG shows at 300 by 400; CurrentPicture is null after deleting the tile; a missing file keeps its pointers on the placeholder.